Trailing-blank trimming in the decimal parser has its own hand-rolled copy of an eight-bytes-at-a-time loop. Fixed-width text elsewhere needs the same fast right-trim. We want one shared implementation of trailing-blank trimming, so the behaviour and speed stay identical everywhere.

Today trimBlanks drops leading spaces one at a time. It then strips trailing spaces in two steps: first it compares eight-byte blocks against a static array of eight blanks with std::memcmp, then it removes the remaining single spaces. The comment explains why: fixed-width text is mostly trailing blanks. That trailing loop is really a general text utility that also lives outside the decimal code. I'll make trimBlanks keep its leading-space loop and delegate the right side to rtrimBlanks from platform/text/FixedString.h. That lets me drop the <cstring> include, which probably has no other user in this file, though I should confirm.

The shared rtrimBlanks needs a look to confirm it trims only ' ' and not tabs or other whitespace, and that it copes with all-blank and empty views. Otherwise parsing behaviour could shift. Tests should pin down a few cases: strings shorter than, equal to and longer than eight blanks, an all-blank field, and a number with mixed leading and trailing padding.